The registry-backed ini readers can write a string past the end of the caller's buffer. A read into a small fixed-size text field has to be cut to fit that field and leave the memory after it untouched. This matters because callers hand over short arrays, and an overrun silently corrupts whatever lies next to them.

The registry store has two string reads: zv_reg_get_ini with ZV_T_STRING, and zv_reg_get_ini_string. Both fill a caller's wide-char buffer. The other text outputs in the project (zv_get_ini, zv_list_item_value, the dialog list getters) are moving to a rule where a fixed array passes its own size and a bare pointer passes an explicit size, with no size assumed. The registry reads probably still copy the whole stored value, so a long value like L"abcdefghij" runs past a short field. I want them under the same rule, most likely by deducing the size from array arguments the way the other readers do, rather than each caller passing a length by hand.

The test should use the shared GuardedText fixture, which puts sentinel memory around a small field. I store a ten-letter name through zv_set_ini, then read it back through both registry paths. The field should hold L"abcd", so the cut leaves room for the terminator, and intact() should confirm that nothing beyond the field was touched. The second read uses the item name L"naam" in lower case, so it also pins that the name lookup ignores case.